The keyboard state used by tests lives in this file, together with a global GetKeyState that reads it. Any other code that keeps its own fake key table, or that also defines GetKeyState, can disagree with this one. Key state should have a single owner that everything shares. The uikit testing helpers should keep working as before for their callers.

Right now this file holds a private table g_keys of 256 atomic bytes, where bit 0x80 means down and bit 0x01 means toggled. It defines a free GetKeyState that maps those bits to a SHORT (0x8000 for down, 1 for toggled) and returns 0 for indices outside 0–255. uikit::SetKeyStateForTesting and ResetKeyStateForTesting write to that table directly. That makes this file the owner of a Win32-style stub. If the win32 layer also models key state, the two copies can drift apart, and two GetKeyState definitions could clash at link time.

I plan to remove the table and GetKeyState from this file and make the two uikit helpers forward to win32::SetKeyStateForTesting and win32::ResetKeyStateForTesting. I keep the uikit entry points because existing tests call them by name, so their signatures stay the same. The win32 side now has to hold the real GetKeyState, with the same bit meanings and bounds checks. That needs a look if those functions do not exist yet. A test should set a key down and toggled through uikit, read it back through GetKeyState, confirm that out-of-range keys return 0, and confirm that a reset clears every key. The screen-rect globals are not part of this and stay as they are.